The concentration converter's source and header do not match the formatting the project now wants: lines wrap at a narrower width than needed, and trailing comments sit two spaces after the code instead of one. Running the formatter over these files today would also reflow the hand-laid density, mass and volume tables and make them hard to read. I want both files to come out exactly as the formatter leaves them, with the tables kept at ten values per line and no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code wraps the declarations and definitions of ConvertConcentration and ConcentrationFromDensity, and the FormatC call that builds the density range error, at a fairly short width. Namespace-closing comments and the trailing comments on the ConcUnit enumerators and the WaterAlcoholTable members use two spaces before the comment. The style I am moving to probably allows a wider line and wants a single space before trailing comments, so these spots no longer match what the formatter produces. Nothing is wrong in the logic; the need is purely about layout.

The big risk is the three parallel tables, Density, Mass and Volume, with 213 rows from pure water to pure ethanol. They are laid out ten values per line so a row index can be found by eye, and a formatter would pack them to the line limit and lose that grid. Instead of reflowing them and living with it, or excluding the whole file from formatting, I fence just the table block with clang-format off before Density and clang-format on after Volume, and add a note to the table comment that the layout is ten a line. Everything after the fence, including the helpers, SetError and the two public functions, stays under the formatter, and the header gets the same treatment.

Apart from the clang-format comments and the note, only whitespace and line breaks change: signatures, the Russian error strings, the bounds checks against T::Density[kLast] and T::Density[0], and every table value remain the same. The header's declarations must be rewrapped the same way as the definitions. A test should pin down that existing conversion results and error texts are unchanged, and a formatting check should show that running the formatter over both files leaves them untouched, including the tables.